The "入力" menu in the main window opens only single-output tools, such as the truth table and the カルノー図. A user who designs something with several outputs, like a full adder, has no way in the app to open a truth table for it and minimise the outputs together. The menu needs an entry for that window.

MainForm::buildMenus builds the "入力" menu as a row of actions. Each action is wired with a lambda that calls show() on a form held by app(), for example Form8, and Form12 for the カルノー図. The multi-output truth table window is a separate piece of work, and a form in app() probably owns it. It still needs a place in the menus to open from. I add one more action, "複数出力の真理値表", right after the カルノー図 entry and before the "ツール" menu is built. It follows the same connect-to-show pattern, calls app().multiOutput->show(), and includes multi_output_form.h. I keep the wiring in the same style as its neighbours and do not route it through a new helper.

The menu text matters beyond what the user sees. The UI test finds the action by that exact string in the menu bar of app().Form1, triggers it, and then expects form.isOpen() to be true. That pins down both the label and what the action does. The same test also covers the window's behaviour: cell editing, presets, CSV save and load, the results totals, "一覧へ", and the circuit.